The test helper's editor() and reader() ask the window-creating AppWindows object for its existing windows. That is not how a user sees the program. A window the user closed, or one the program opened some other way, can then be reported wrongly. Tests should find a window only when it is actually open on screen, and should never create one just by asking for it.

Right now TestApp::editor() and reader() call windows->existingEditor() and existingReader(). Those answer with whatever AppWindows itself keeps track of. A test that checks "the reader is open" is then really checking AppWindows' bookkeeping, which is the very code under test. I'd rather look at what is really there: walk QApplication::topLevelWidgets() and qobject_cast each one to the wanted class. A small template, openWindow<Window>(), does that for both classes instead of repeating the loop.

One case needs care. A window that was closed with deleteLater is still a top-level widget until the deferred delete runs, so the lookup would still find it. So I flush pending deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before scanning. Because the accessors no longer touch the windows member, they can be const. Tests should confirm that after closing the reader, reader() returns null. They should also confirm that merely calling editor() never brings a window into being.